When the player is pumped with a short or zero timeout, it handles at most one message per call once the deadline passes, even if several have already arrived and are waiting. Each pump should take every message that has already arrived before returning.

Today `Pump` is a do-while loop. It receives with `MsLeft(deadline)` and takes the message. Then it stops as soon as `MsLeft(deadline)` is no longer above zero. So with a zero timeout, or once the time is used up, it takes exactly one message and returns, and anything else already queued waits for the next call. Callers that pump briefly fall behind. I want the loop to keep going while `m_closed` is false and leave only when `Receive` reports `kTimeout` or the link fails. Past the deadline, `MsLeft` should make each `Receive` a bare, non-blocking look, so the loop ends once the queue is empty. A comment should say this, since the exit is no longer on the loop condition.

This depends on `MsLeft` clamping to zero rather than going negative, and on `Receive` treating zero as "do not wait". I still need to check both, because a negative value might mean wait forever. A peer that sends without pause could keep `Pump` busy past its deadline. I accept that and note it. A test should queue several messages and check that `Pump(0)` takes all of them. It should also check that `Pump` still returns promptly when nothing is waiting, and returns at once when the link is closed.